Dropping a large batch of files onto the projects frame is too slow. Each dropped file is appended to the list and written to the projects file as if it were the only one. Each one also gets selected row by row, and selection lookups in the list cost a pass per item. Together this makes a big drop take far longer than the size of the project justifies. Adding thousands of files at once should take time linear in the number of files. It should write the new entries in one go, show no message box, and leave the added rows listed in order at the end, selected.

Today AddNewItemInProjectView takes a single file name. It appends one row with FFillingList set and updates disabled, then selects that row and scrolls to it. WriteProjectFileEntry writes File<k>Name and File<k>Comments in one WriteValues call, but only for one k. A drop of many files therefore probably goes through this path once per file. The caller still needs a look to confirm that. Selection has its own cost as well. SelectedRows calls indexOfTopLevelItem for every selected item, which is a scan of the list per row. EndListPass restores the selection by calling setSelected on each item, which leaves one selection range per row. A long run of selected rows then makes every later change to the list shift all those ranges.

My plan is to batch the work. WriteProjectFileEntries writes the names numbered from a first k in a single WriteValues call, and WriteProjectFileEntry becomes a one-name call to it. The header should state that nothing is written when a name cannot be stored. AddNewItemsInProjectView appends all the rows in one filling pass and selects them through a shared SelectRows, then scrolls to the last row. SelectRows merges ascending runs into one QItemSelection range each, clamps the end to the item count, and skips rows that fall out of range. It then selects the whole selection once with Rows. EndListPass uses SelectRows too. SelectedRows reads from selectionModel()->selectedRows(), so it no longer has to look each item up. I prefer this to keeping per-item setSelected calls, because a per-row range is exactly what makes the list slow later.

There are edge cases to handle. An empty list returns early, before touching the view. A dropped file that is already in the list must not be added twice. Rows must be passed to SelectRows in ascending order.

The existing test already times listing 16000 files. I will extend it. The test lists the first half, then drops the rest plus one name that is already listed, through DragEnter and Drop events. Within a time limit, it expects no message boxes, 16000 rows, names[kFiles/2] in the middle slot, the last name at the end, and an empty File16000Comments.